One case in the hostile-values loader test, the unit cut off for ever, checks effectiveness and action points that a saved game works out on load. Loaded as a new scenario, the game takes a different start-up path, so the case no longer pins down what it means to. It should load the edited files as a saved game, while every other case keeps loading as a new scenario.

Today every case in the hostile-values table runs the same way: copy the pristine scenario, apply the edit, restart the console log, then call Load() with no arguments, which loads the copy as the Europe1939 scenario. The cut-off case expects unit 7 at effectiveness 1 with one action point and unit 5 at zero action points. Those values come from the recomputation a saved game does on load. A new scenario now probably starts at impulse 0 and is moved to impulse 1 by its first end of impulse, so what it shows at that point is not the saved-game computation this case is about. The fixture can now load from the Save folder and can turn the copy into a save named "Kept".

I add a boolean to the case record, false by default, so the existing aggregate initialisers stay valid, and set it to true only for the cut-off case. In the loop, such a case first sets the impulse to 1 and then makes the save. The impulse matters because a saved game at impulse 0 is rejected as not on the calendar and ends with exit code 1. The case then loads "Kept" from the Save folder. Making the save after the edit carries the edited files into it. The check callback and the expected exit code of -1 stay as they are.